Function bodies in the keyboard diagram code put the opening brace at the end of the signature line. That differs from the layout wanted across the project, where a function's opening brace goes on its own line. Empty constructor bodies are also written as `{}` at the end of the initializer list. The goal is a uniform brace style for function definitions in this file, matching the companion sources, so that diffs stay readable and formatting tools stop fighting the code. Behaviour must not change at all.

The file defines free helpers in an anonymous namespace, namely toColor, toPixels and toFont, followed by the KeyboardDiagram constructors and the small accessors and setters: addBox, lblKey, lblFinger, setKeyFillMode, setKeyCaption and setFingerVisible. Every one of them except the two constructors opens its body on the signature line. The delegating constructor ends with an inline `{}`, and the main constructor puts its brace after the last member initializer. The other sources touched in the same pass use the same layout, among them the BoxLabel definitions, the key table functions, twips and fontPixelSize, and the inline keyBox in the header. So the need is not a bug but a style mismatch that I want gone everywhere at once.

I am moving each function's opening brace onto its own line. Empty constructor bodies become a brace pair on separate lines rather than `{}`, because that matches what the companion files get. Control-flow braces such as the `if` guards stay as they are. The style rule is about function definitions only, and changing more would bloat the edit. Struct and namespace braces are also outside this rule, as FontSpec in the header shows.

While touching toFont I am also renaming its parameter from spec to design. The rename is purely local. It changes the three uses inside the body (the family data, the family size and the fontPixelSize call) and nothing outside the function. The argument type FontSpec and the return value are unchanged. I need to confirm that `design` doesn't shadow anything meaningful in that anonymous namespace. The KeyboardDiagram constructor also has a parameter named design, but it lives in a different scope, so there is no clash. The bounds checks in lblKey and lblFinger, the geometry conversion through twips, and the font setup stay byte-for-byte the same apart from whitespace and that identifier.

No new tests are needed, because no logic changes. The existing build and tests should simply still pass. If anything is worth confirming, it is that toFont still produces the same family and pixel size from a FontSpec. I should also check that the formatter configuration, probably a clang-format file elsewhere in the project, agrees with this brace placement, so that the next automatic format keeps it.